When the renderer's graphics start-up fails, for example on a driver without shader objects, the game shows "Initialization Failed." and then keeps running without the programs, targets and entry points its passes need. It should stop instead, returning the start-up failure exit code. Tests should check the start-up outcome exactly, and the 3-D water volume should have a name that says what it is.

Today InitGLResources returns something truthy, and callers treat it as a yes/no. The test checks ASSERT_NE(..., 0), and WinMain shows the error box on failure but then carries on into the frame loop. I want a tri-state result. Ready means everything was built. Failed means a message box is due. A third value means start-up stops without that box. WinMain then sets gQuit, joins the worker thread, releases sounds, closes the device and window, and returns kStartupFailedExitCode (-1). The startup test changes to expect exit code 255 and the same single message box. It also hides GL_ARB_shader_objects through our own extension hook instead of Mesa's override.

The volume global gVolumeTexture becomes gWaterTexture3D so that it sits beside gNoiseTexture3D. That rename reaches every test that reads it. In this test, both volumes must still be kVolumeTextureSize deep and must be different names. I compare against GLResourcesResult::Ready, not just "non-zero", because only the fully ready case should let the test go on. The race-frames test needs the same change.